The "Number of Data Points" prompt shown when creating a new data array still uses its own 1D-only text-asking helper. Other value prompts are moving to the shared value-dialog layer. This prompt should go through the same shared layer, so it behaves and can be scripted in tests like the rest, while keeping its wording, title and remembered default.

Today `NewDataArrayDocument` calls `AskText1D` with the prompt, the title "Number of Data Points", the remembered `lastEntry` text (starting at "512") and a trailing `true`. The rescale and add-constant prompts in the data frame are being switched to the shared text prompt from the value-dialogs header, and the GUI tests are moving to scripted entries and recorded message texts. If this one call site stays on the old helper, it would need a separate path in tests. I include the value-dialogs header and call the shared function with the same arguments. In place of the boolean I pass the mode value 3, which the other converted call sites use. I should check that 3 really gives the behaviour the old `true` flag did.

Everything after the prompt stays as it is. A null entry still returns `nullptr`, `LeadingInteger` still parses the text, and the `n < 1` branch still handles bad input. A test should script an entry and confirm that a valid count opens a window of that length. It should also check that cancelling opens nothing and that a count below 1 is still rejected.